When the machine running the simulator is busy, the simulated Modbus slave can stall partway through sending a reply. A real line never pauses inside a frame, so the master reads the stall as the end of the frame and breaks or rejects the reply. Replies should go out without such gaps, even under load, wherever the system allows it.

ServePaced already works to keep character timing tight. It sets the line to non-blocking and lowers the timer slack to 1 ns through prctl, because the default 50 µs would be over half a character at 115200 baud. That only tightens wakeups, though. Under the default scheduler, other runnable work can still preempt the serving thread between characters. A pause longer than the inter-frame silence then reaches the master as a frame boundary. The cause is scheduling, not the pacing arithmetic, so the fix belongs at the same spot where the thread sets up its timing.

I am moving the thread to SCHED_FIFO at sched_get_priority_min. The lowest real-time priority is enough to stay ahead of ordinary time-shared tasks without starving anything else that is real-time. Passing 0 to sched_setscheduler applies it to the calling thread on Linux. Without the privilege the call fails with EPERM. That must not be fatal: the slave carries on as before, and I print a warning to stderr with strerror(errno) so the user knows why gaps may appear. This needs sched.h, cstdio and cstring. A unit test cannot easily pin down preemption. A check probably only needs to confirm that serving still works when the call is refused.